The conversion benchmark only measures the norva path. Its helpers live inside the benchmark's own source file: the bare-recurrence serial bound, the synthetic signal fill, and the best-of-rounds timing loop. That makes them impossible to reuse. We also want the same throughput numbers for the Kestrel board, printed after the existing norva results, so the two devices can be compared with the same method, the same signal and the same reference bound. The norva output and checksum should stay as they are, followed by a separate Kestrel section.

Right now this benchmark file defines three things in its anonymous namespace. The first is `bare_recurrence`, a noinline loop that masks each 16-bit word with 0x3FFF, converts it to float and advances two DC estimates using `norva::common::kDcFactor`. The second is `fill_signal`, which builds two phase-offset sinusoids around 8192 with LCG noise, clamped to 14 bits. The third is `samples_per_second`, which runs five warm-ups and then keeps the best of seven rounds of twenty reps, dividing `kSamples` by that best time. None of this is tied to norva except the DC factor, and a Kestrel benchmark needs exactly the same three pieces. Copying them into a second place would let the two measurements drift apart.

So I'm moving them into a shared `bench_support.h` under a `conversion_bench` namespace and pulling them back in here with using-declarations. The existing call sites keep working unchanged. `samples_per_second` becomes a thin wrapper that passes `kSamples` to the shared version. I'm not dropping the local wrapper, because its callers rely on the file-local sample count, and passing the count explicitly keeps the shared helper independent of any one buffer size. The Kestrel measurements go in a `conversion_bench::kestrel_section()` that `main` calls after deleting `dev`, behind a blank line. That keeps the norva output and checksum first and unchanged.

The Kestrel section probably needs to check board state while it sets up streaming. That is why `KestrelBoard` gains a locked `scanning()` accessor next to `streaming()`. I still need to look at how `kestrel_section` uses it, and whether the section needs its own sample count or conversion entry points that I haven't written yet. The header will need `<chrono>`, `<algorithm>`, `<cmath>` and `<vector>`, which this file likely no longer needs for itself. The header should mark its functions inline or keep them in one translation unit. `bare_recurrence` must stay noinline so it remains an honest serial bound.

There's nothing here to unit test beyond making sure it builds. What matters is that the norva numbers and the checksum line print exactly as before, and that the Kestrel section runs to completion after the device is deleted, without touching `dev`.